The bitmap table lists every numbered bitmap with its size, but it has no entry for the computer-player icons for the easy, normal and strong levels. Those bitmaps are needed so the game can show which strength each computer opponent plays at.

kBitmaps is a fixed-size std::array of Bitmap entries. Each entry holds a first and last resource number plus a width and height, and covers start pictures, die faces, pieces and the high-score picture. AllNumbers probably expands these ranges into the full list of bitmap numbers, so any number missing from the table is probably never enumerated or loaded. The three computer-player icons at 240 to 242 are 32 by 32 and fall outside every existing range, so I need a new range entry. I also have to raise the array size from 14 to 15, or the initializer will not compile.

One contiguous range is cleaner than three single entries. It matches how die faces and pieces are already grouped, and the order easy, normal, strong is kept by number. The range ends at 242. Since 236 is used only as a single-number range for the English start picture, 240 to 242 probably clashes with nothing, but I will check the neighbouring numbers. Code that uses these bitmaps elsewhere still needs a look. A test should check that AllNumbers includes 240, 241 and 242 exactly once and that each reports a size of 32 by 32.